When start-up opens a port, a splash saying the unit is being read shows at once, even with a healthy unit that answers in a few milliseconds. That is a needless flash. The splash should appear only when reading the unit out actually takes a while.

Today the StartupSplash constructor builds the QSplashScreen straight away from the logo path and the message for the port. MyWindow creates it in openPort during start-up, so every start-up flashes the splash, however fast the unit replies. I want construction to only remember logoPath_ and port_ and start a timer, started_. A separate showWhenDue() then builds the screen once kShowAfter has elapsed and no splash_ exists yet. Start-up blocks on the serial read-out, so the caller has to poll. MyWindow::exchange is the natural place for that, since it runs between commands. A QTimer would not fire while the event loop is blocked.

The splash also has to be made when reading begins, not when the port opens. That means adding it in findCOM and in the dialog path while startingUp_, and dropping it from openPort. A test should cover both a healthy unit and a slow one (100 ms per reply), each with and without the dialog. It should pin down that no splash appears for the healthy unit, and that for the slow one the splash shows only after the delay.